Opening a large SQL file is slow because choosing its encoding means decoding the whole file as UTF-8 into text just to learn whether every byte reads back as itself. A reader that only needs the yes or no should get it from a quick pass over the bytes. The answer must be exactly what full decoding gives, however the file is split into pieces. Bytes that spell a UTF-16 surrogate in UTF-8 form must still count as not UTF-8, so such a file opens as windows-1252 and saves back unchanged. Otherwise a file could silently change on save.

Today `ExactDecoder::decode` does two jobs. First it matches the byte-order mark inline against `m_unmatched`, and it drops exactness on a mismatch. Then it runs the piece through the Qt decoder and keeps a trailing high surrogate in `m_heldSurrogate` for the next piece. `exact()` is only correct because of all that work, even for a caller that throws the text away. For UTF-8 this is wasted effort. Whether a decoder would write the bytes back unchanged is a property of the bytes alone: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence left unfinished.

I want a `check(piece)` that, for UTF-8, validates bytes as they stream by. For any other encoding, or when there are no converters, it simply falls back to `decode`. The BOM handling has to be shared so both paths treat the mark the same way, so I am moving it into a `matchBom(rest)` helper that trims the view and reports whether text may follow.

The validator keeps state across pieces: how many continuation bytes are still needed, and the allowed range for the next one. That range is narrower right after certain lead bytes (E0, ED, F0, F4) and is reset to 80–BF after each continuation byte. It accepts leads C2–DF, E0–EF and F0–F4. C0, C1, F5 and above, and stray continuation bytes are all rejected. Runs of ASCII are skipped eight bytes at a time with a word mask, and the skip stops at the first word with a high bit set. A sequence left open at end of input must make the result inexact. So `finish()` probably needs to consult the pending count, and `m_checked` likely tells it that the Qt decoder never saw the bytes. That still needs a look when I write it.

The test should not trust my table of ranges. It should compare `check` against `decode` on every cut point of a set of texts. The set covers:
- characters of two to four bytes, with some edge values,
- a BOM split mid-mark,
- overlong forms and surrogates,
- values past the maximum and bytes that are never a lead,
- truncated sequences, including at the very end,
- a bad continuation byte,
- Latin-1 text.

Splitting at every position exercises the carried state and partial BOM matching. I am also adding a file case whose bytes form a UTF-8-shaped surrogate, and expecting windows-1252 to be chosen. That pins down that the fast path rejects what full decoding rejects when the encoding is actually chosen.